The transport bar is drawn in fixed colours of its own, so the brightness and saturation preferences for the interface colours change every other control but not the bar. Its background, its ink, the rapid preview button and the selected tool should all follow those preferences.

Today DrawBar fills the bar with a hard-coded dark grey. The text and glyph ink is a fixed light grey. The rapid preview button is orange or grey, and the chosen tool sits on a fixed swatch. None of these read gInterfaceColors or the accent table, which is why the preferences never reach the bar. The other controls get their colours through a colour proc, so I want to declare one for the bar in this header: TransportControlColorProc. It answers kTKColorBackground from interface entry 0. It answers kTKColorText from entry 28 while the bar is active and 29 while it is inactive. It returns kQVErrNotHandled for the toolkit's own buttons, so they keep their text colours, and for any other message.

DrawBar should ask the same proc rather than duplicate the choice, so what the toolkit sees and what the bar paints cannot drift apart. The remaining parts come straight from table entries. The test should set several brightness and saturation pairs, let the bar play, and sample three pixels: the background, the ink, and the lit frame round Play. It should also check the inactive ink and the reply to an unknown message.